When the serial port list cannot be read as the main window starts, the user can get the same registry error box twice: once during creation and again about a second later, when the periodic port-list refresh runs. The error should be reported only once. The window should still come up normally, with the default baud rate selected, the first port chosen, and the port able to open. The test suite also needs to cover this start-up path, because error boxes raised while the window is being built are not captured today.

At the moment the form's constructor reads the list itself with SerialLink::portNames() inside a try/catch and shows an ErrorBox on LinkError. After that it starts portPoller_, whose failed signal shows the box again. I want the first fill to go through the poller, by calling portPoller_->poll() after its refreshed and failed signals are connected. A failure then travels one path and produces one report. The baud-rate index and first-port selection still run after that first fill.

The test rig cannot see this yet. Rig installs the ErrorBox sink in its constructor body, but the Form member is built before that body runs, so any box shown while the window is created bypasses the capture. I could reorder members or use a pointer to the form, but the cleaner fix is to move the sink into a small base struct, BoxCapture. A base is constructed before all members and destroyed after them. That means the sink is in place before the form reads the list and is cleared only after the form is gone. Rig keeps its boxes list through the base, so existing tests need no edits.

The new test calls SerialLink::injectPortListFault() before building the Rig. It then checks for exactly one box reading "Ошибка обращения к системному реестру.", that cbBaudRate sits at index 8, that sComboBox1 shows "COM1", and that rig.open() succeeds. I still need to check that the injected fault affects only the first read, which is probably why COM1 is there afterwards. I also need to confirm that the check after construction really rules out a duplicate box.